The helpers that build the main window, run its start-up sequence and fake an installed help file exist only as private members of one test class. Other tests that need a fully started main window would have to copy them and could drift apart. They should be shareable so every test launches the window the same way. Separately, saving the last session fails when the application's settings folder does not exist yet, as in a brand-new data folder. That should work without the folder being created first.

Right now `makeWindow` fills a `frmMainEnvironment` with the test's dialogs, the argument text, the temporary program and data folders and a display probe returning `m_display`, then constructs `frmMain` into `m_window`. `startUp` shows the window, waits up to 5000 ms on a `QSignalSpy` for `startupFinished`, and calls `qFatal` if that never arrives. `installHelp` creates an empty `Korva_<code>.html` in the program folder and checks the open with `QVERIFY`. None of this depends on the test class except the members passed in, so I can move it into a shared header as free functions that take the dialogs, folder paths and probe as parameters.

I keep thin member wrappers (`installHelp`, `makeWindow`, `startWindow`) so the many existing call sites do not change. The one direct call to `startUp` becomes a call to the shared `StartUp`. Since the shared `InstallHelp` takes a folder path and not a `QTemporaryDir`, the wrapper passes `m_programFolder->path()`. `QVERIFY` inside a free void function still records the failure and returns, so the behaviour stays the same. The timeout and the `qFatal` on a stalled start-up should move over unchanged.

Sharing the start-up path probably means a test now starts the window against a fresh data folder where the application's settings folder does not exist. `lastSessionPath` only joins the file name onto `RegistryFolder(kApplicationKey)`, so writing the session there fails. Making the folder in `lastSessionPath` before returning fixes this for every caller. `mkpath` succeeds if the folder already exists, so repeat calls are harmless. I still need to check which other callers write through that path. Tests should show the existing suite unchanged and a last-session save succeeding from an empty data folder.